The schedule list is hard to read in English. Each entry uses the Portuguese shorthand: "09:07 D=31 M=12 W=7 RGB Teste", with "* Desligar" when the output is switched off. An English reader cannot tell what D, M or W mean, or which weekday 7 is, and "Desligar" is left untranslated. The Portuguese list should keep its designed short form. In any translated list, each entry should instead say in plain words when it runs and what it does, for example "on the 31st of December, if it is a Sunday, at 09:07 – RGB Teste" or "every day at 09:07 – blackout".

`editors::ScheduleText` takes a `TLanguage`, the image data and a `ZELSCHEDULER`. It returns the time, then D=/M=/W= fields for whichever of day, month and weekday are restricted, then the scene name. A scene of 255 gives "* Desligar". A day, month or weekday of 0 or 255 means "every", and values out of range (32, 13, 8) are dropped, so they also read as no restriction. Scene slot 111 gives an empty name. The language parameter already exists, but the output is the same shorthand whatever the language. The existing test even calls it with `s.window->Language()` and expects Portuguese, so nothing pins what a non-Portuguese reader gets.

Translating the letters alone would not help. "D=31 M=12 W=7" in English abbreviations is just as cryptic, and it still leaves the reader guessing which day number is Sunday. So I plan to keep the Portuguese short form exactly as it is and build a worded sentence for other languages:
- "every day at HH:MM – scene" when nothing is restricted;
- "on the Nth of Month", then ", if it is a Weekday", then ", at HH:MM – scene" when fields are set;
- "in July, at 18:00 – Amarelo" for a month alone, as the header comment will now say.

The off case becomes "blackout" in English instead of leaking "* Desligar". The header comment for `ScheduleText` needs rewording to describe both forms.

Edge cases to get right:
- Weekday 1 is Monday and 7 is Sunday.
- Ordinals need proper suffixes. 1st and 31st are pinned here; 2nd, 3rd and the 11th–13th exceptions probably deserve care too.
- The out-of-range values must still collapse to "every day".
- An empty scene name in the last slot must still produce the trailing "– " without breaking.
- The separator is an en dash, so the test strings use `u""_qs` literals to keep the non-ASCII character intact.

The test should stop relying on whatever language the backup session's window happens to have. I plan to construct `TLanguage(QStringLiteral("pt"))` and `TLanguage(QStringLiteral("en"))` explicitly, which means including "uLanguage.h" in the test. I will also add an `english` column next to `text` so every row checks both forms from the same scheduler. The rows should cover:
- every day, including zeros meaning every;
- all three fields given;
- the first of each field;
- out of range;
- output off;
- the last scene slot.

Pinning both outputs per row guards against the English path leaking shorthand, and against the Portuguese path drifting. I still need to check where the English month, weekday and ordinal words come from so they translate cleanly. Other languages should follow the same worded pattern.